Every page scan counts how many of the page's shown character codes are ASCII letters or digits, and today it does so by stepping through all 256 possible byte values, one test at a time. This runs for every page of every document. It should be cheaper, and the counts must stay exactly as they are. It matters because this per-page cost adds up on long documents.

Right now `PageScanner::scan` loops over bytes 0 to 255. For each byte it checks `walk.shown_codes.test(byte)` and `is_ascii_alnum(byte)`, and it bumps `scan.alnum_codes` when both hold. The set of letters and digits is fixed, so I can build it once as a `ShownCodes` mask. I'll use a function-local static built by a lambda that calls `is_ascii_alnum`, which keeps a single definition of what counts. Then the count becomes the popcount of `shown_codes & mask`, cast to `std::uint32_t` like `distinct_codes`. A function-local static is initialised on first use in a thread-safe way. The mask sits in the anonymous namespace next to `is_ascii_alnum`. I size it with `c.size()` and not a literal 256, so it follows whatever size `ShownCodes` has.

The test should pin down the edges of each range. I'll show a string with A, z, 0, 9, Z, a, plus the bytes just outside each range: '/', ':', '@', '[', '`' and '{'. I'll add some bytes at or above 0x80 as well, including a two-byte UTF-8 'é'. That gives 16 distinct codes, of which exactly 6 count as alphanumeric. High bytes must never count, even when they would decode to a letter.